The linear-time test for the layout reader reads 200,000 sibling objects into one root and demands that reading plus freeing finish within 30 processor seconds. That bound depends on the machine and the build. A quadratic regression could slip under it on fast hardware, or a slow sanitizer run could fail it for no real fault. Reading and freeing are also timed together, so a slowdown in one step is diluted by the other. I want a test that catches slowdowns that grow with the number of siblings, separately for reading and for freeing. It should run quickly and not rely on a hard-coded number of seconds.

The current test builds a layout of 200,000 `TLoneGadget` siblings with `SiblingLayout`. It reads them into a single `TGadgetRoot` inside one `CpuTimeOf` call and spot-checks objects 0, 4711 and the last one. It lets the root go out of scope inside that same lambda and then expects under 30 seconds. So one absolute number covers both reading and freeing. The same number has to hold for optimised and sanitizer builds, which is why it sits so far above the linear cost. That gap makes it a weak guard.

What I actually want to detect is cost that grows with the number of siblings under one owner. The two known faults were searching all earlier objects for each new name and searching the owner's list from the front on each free. I can compare the same total number of objects arranged two ways. One way is 32,768 siblings in one root. The other is 64 roots of 512 siblings each. Parsing, allocation and construction then cost the same on both sides, and only per-owner growth differs. A linear implementation should come out within about twice the small case, the extra being the larger tables falling out of the caches. Either old fault makes it fifteen times slower or more. A ratio of 6 separates the two comfortably. I prefer this to the older pattern of comparing N against 4N. That pattern mixes cache effects with the ratio it is trying to measure, and it needs a loose factor like 8. It also keeps the total small enough to be quick.

I time reading and freeing apart so that each fault shows against the cost of its own step. The roots go into a vector of `unique_ptr<TGadgetRoot>`. Each root is created and read inside the reading timing, and `read.clear()` inside a second `CpuTimeOf` destroys them all for the freeing timing. I build the layout text once, outside the timing. To damp scheduler noise, each figure is the least of three attempts. I collect the minima in a small struct whose two durations start at infinity, so the first `std::min` always takes the measured value. Because I need two minima from the same run, a single-value least-of helper doesn't fit here.

The correctness checks stay but move into a helper, `ExpectSiblingsInReadingOrder`. It now runs on roots of both sizes, so fixed indices like 4711 no longer work. I use 0, count/3 and count-1 instead, which are all valid for both 512 and 32,768. For each of those indices it checks that the component exists, has the expected name in reading order, has the expected `Left`, and that `FindComponent` returns the same gadget. I run the checks on `read.back()` after each reading and before freeing, so they fall outside both timings. The helper returns void, so its `ASSERT`s are legal. The counts divide exactly: 32,768 over 64 is 512.

The new code needs `<algorithm>`, `<chrono>`, `<limits>`, `<memory>` and `<vector>`. The failure messages should print both timings and name the configuration, so a failure report is self-explanatory. The comment above the test should explain the history and the ratio, replacing the old inline note about 15 seconds.

The similar linear-time tests for tab order, Code128 digit runs and popup menu freeing are moving to the same comparison of equal totals, so the tests stay consistent across the suite. This test should pin down two things. First, each step on a single large root stays within a constant factor of the same work spread over many small roots. Second, the objects still come back named, positioned and findable in reading order.